The construction and angle-table pages can only be drawn through a printer-specific surface, so the page drawing is tied to the printer and cannot easily be pointed at any other painter, such as a test image. I want the page drawing to work on whatever painter it is given. Separately, there should be a plain way to make a painter's units tenths of a millimetre on its device, with the origin at a chosen margin in millimetres. Printed output should stay correctly scaled and placed on paper.

Right now DrawConstructionPage and DrawAnglesTablePage each build a PrinterSurface on the painter they receive: the construction page at pageWidth by pageHeight, the table at 2800 by 2000. That surface probably does its own mapping from page units to the printer. The tests include its header too. Because the mapping lives inside the surface, the drawing code only makes sense on a printer. I'll switch both functions to a PainterSurface that draws in the painter's current coordinates. The mapping to paper then becomes a separate step that the caller sets before drawing.

For that step I'll add PrintPageTransform(painter, leftMm, topMm) and declare it in the header with a comment. It reads the device's logicalDpiX and logicalDpiY and divides each by 254, which gives device pixels per 0.1 mm on each axis, so non-square resolutions are handled. It translates by leftMm times 10 times that factor, then scales by the factor. Translating before scaling keeps the offset in device pixels, so the origin lands exactly leftMm and topMm from the corner. It calls setTransform and does not combine with the existing transform, so anything set on the painter earlier is replaced. The new code needs QPaintDevice and QTransform headers.

The print paths that call these draw functions still need a look, since each one must now set this transform before drawing or the output will come out in raw device pixels. The stale PrinterSurface include in the tests goes. A test should paint onto a QImage with a known DPI, apply the transform, and check that (0,0) maps to the millimetre offset and that 10 units map to 1 mm on each axis.